Pressing "C&lose" on the send-fax window while a fax is in progress, for example while the sender is waiting to redial after a busy line, needs to behave properly. The user should be asked to confirm, with "No" as the default answer. After a "Yes", the fax should be cancelled straight away rather than after the redial wait runs out, and the window should then close by itself. The fax record's last result and Lastsend.log should both show that the cancel was requested, and the modem port should be left free. The user must be able to stop a send promptly without losing a trace of it.

The send window already handles a busy line: it marks the fax busy, shows a "Busy, waiting until redial" status and sits out RetryWait before dialling again. Nothing in the existing coverage tells me what Close does during that wait. I need to check whether the close handler confirms with the user, whether it can break into the redial wait, and whether the window outlives the session. If the wait is a plain sleep, or a loop that only checks a flag once the wait ends, a cancel would only take effect after the full delay. Meanwhile the window would sit there, or close while the session still holds the port. The fix probably routes Close through the same cancel request the session already knows (fe::ecCancelRequested), after a confirmation with No as the default. It also has to make the redial wait wake up on that request and close the form once the session has unwound.

I prefer this over simply refusing Close while a send runs, since refusing leaves the user stuck for the whole wait. I also prefer it over tearing the window down at once, since that would skip the Lastsend.log "Result:" and "Finish:" lines and the LASTRESULT write. One edge case is a click that lands between states. The confirmation dialog has to be safe even if the session moves on while it is open.

The test scripts a Class 1 modem that answers BUSY and sets RetryWait to 40. A timer polls the status until it starts with "Busy, waiting" and then clicks CloseButton, and the confirmation is answered Yes. It should pin down several things: exactly one message box with No as its default, SendCurrentFax returning well under 20 seconds, LASTRESULT equal to the cancel text, Lastsend.log containing StartTransmit, "Result: Cancel requested" and Finish in that order, and the port free afterwards.